The columns query that detects self-numbering columns is too slow on databases where many columns have defaults. Today it renders every column default to text just to check whether it starts with a nextval() call. Detection of serial and hand-made sequence columns must give exactly the same results, while spending far less server time.

In kColumnsQuery, the self-numbering flag is computed by running pg_get_expr(d.adbin, d.adrelid) on every column that has a default. The result is then matched against a regex that allows leading parentheses and an optional pg_catalog prefix before nextval(. Deparsing an expression is costly. On schemas where most columns have defaults, this one expression probably costs more than the rest of the query. Yet only a handful of those defaults actually call nextval.

I'll add a cheap filter ahead of the existing regex and leave the regex as it is. adbin holds the stored node tree, so its text form has a funcid field for every function call. A LIKE for ":funcid <oid of nextval> " with spaces around it cuts out almost every default without deparsing it. The spaces stop the match from picking up a longer OID that merely begins with the same digits. Because AND short-circuits, pg_get_expr then runs only on the few candidates, and the regex still requires nextval to be the leading call, whatever casts surround it. I keep the regex because the filter also matches nextval when it is nested deeper in the expression.

Tests should pin down a few cases:
- a plain serial and a sequence default wrapped in a cast both still count as self-numbering;
- an expression that calls nextval but not at the start does not count;
- ordinary literal defaults stay false.

The comment above the query needs a sentence explaining why the filter is there.